At start-up, registering the program's windows builds every window's form design right away, even for windows that may never be opened or inspected. Registration should cost nothing up front, and each design should be built only when something first asks for it.

Right now registerWindows calls Texttt::layout(), Objectt::layout(), BlUsl::layout() and ModBFrm::layout() and passes the resulting FormDesign references to App::registerForm. So every design is built during start-up. The App then keeps a raw pointer to each one in Entry and hands it back from designOf. The cost comes from evaluating the designs eagerly at the call site. The App API forces this, because it only accepts an already-built design.

I'm changing registerForm to take a callable returning const FormDesign&. Entry will store that callable, and designOf will call it. These static layouts take no arguments, so here I can just pass &Texttt::layout and the other function pointers. The test helper's TestWindow::layout needs a name argument, so it has to be wrapped in a lambda that returns a reference. The lambda's return type must be spelled out so it does not decay to a copy. That matters because designOf returns a reference, and a by-value return would leave it dangling. I should probably check that each layout() returns a reference to stable storage, such as a function-local static. A test should pin that designOf still returns the correct design for each registered name, and that re-registering a name keeps its order slot.